An unattended run started from the command line cannot load a raw binary program file: it has no way to say where the bytes start in flash. The command line should accept an `offset=` argument, written as 0x-prefixed hex or as decimal. If the value is malformed, the run should report that clearly.

Today ParseCommandLine takes the positional arguments and then scans from the second argument on for `no_dialog` to switch off the progress display. Nothing lets the caller give a start address. Raw binaries now load alongside Intel HEX, S-record and ELF files, and a binary with no start address is refused. So command-line mode needs its own way to supply one, next to the address the window remembers in DATAFILE.TXT. I'll add a third scan for a case-insensitive `offset=` prefix. The value goes through hexfile::ParseStartAddress rather than a second parser here, so the command line and the saved setting accept exactly the same syntax.

A bad value fills in offset_error with the argument and a hint about the accepted forms, and the scan stops at the first error. Because the loop keeps going until then, when two valid offsets are given the later one wins. The dialog side already copies binary_start into the session in command-line mode; showing offset_error before loading still needs a look. Tests should cover hex and decimal values, mixed case `OFFSET=`, the bad-value message, an empty value, and the last-valid-wins rule.